The test helper that resets the database leaves the server's sql_mode as the last test left it. When one test changes the global mode, every later test silently runs under it. Each test should start from the server's default sql_mode.

Today reset() builds one script and hands it to run(), which goes through the mariadb client as root. The script drops selvoro, recreates it with utf8mb4, loads db/schema.sql, and then runs each SQL text after a fresh USE selvoro. Nothing in it touches sql_mode. Tests that check that bound values keep their meaning whatever the server's sql_mode probably set the global mode through run(). That setting outlives the test and reaches every connection opened later, including the next test's.

I could make each such test put the mode back itself, but a test that throws halfway would skip that step. Putting it in reset() covers every test. Setting GLOBAL alone is not enough: the client's session took its mode from the old global when it connected, so the schema load in the same script would still run under the changed mode. I therefore reset SESSION as well, and do both before the drop. The header comment of reset() needs to mention this too. A test should set a non-default global mode, call reset(), and check that both @@GLOBAL.sql_mode and a newly opened connection report the default.